The frame's recent-files menu only restores the saved list at startup. Opening a file never updates it. When a file is opened, the list should be kept current. One file reached by different names (relative path, symbolic link, not yet created) should count as one entry, not several.

Today `lockFileNameFor` is the only place that settles on one name for a data file. For a file that does not exist yet, it builds the name from the file's folder plus the file name, falling back to `absoluteFilePath()` when the folder comes out empty. This keeps the name from changing once the file is created. It then appends ".lock". The header describes the result only as one lock for the names of one file (a relative name, a symbolic link). The recent-files work needs exactly that canonical name, without the suffix, so it can tell whether a new filename matches an existing entry. I could strip ".lock" from the lock name in the caller, or copy the resolution logic, but one is fragile and the other will drift.

So I'm moving the body into a public static `identity`. `lockFileNameFor` then just returns `identity(dataFile)` plus ".lock", and lock names stay what they are now. The header needs the new declaration. The recent-list code (`updateRecentMenu` and its helpers) still needs a look to confirm it compares entries through this function.

Tests should pin down:
- `lockFileNameFor` equals `identity` plus ".lock".
- A relative name, an absolute name and a symbolic link to one file share one identity.
- A not-yet-existing file keeps the same identity after it is created.